After a long report is printed or previewed, memory stays high while the window stays open. The cached text heights and fonts from the measurer are kept, and the preview's pictures outlive the page cleanup. Memory should go back to the system after each job.

Today DropPages clears PageStreams and calls sys::GiveFreedMemoryBack. It runs from the destructor, and in PrintPreview it runs from a qScopeGuard. Two things stay behind. First, the text measurer keeps the fonts and measured texts of every cell it sized, and these grow with the length of the report. So I give TTextMeasurer a virtual ForgetTexts that does nothing by default, and TQtTextMeasurer overrides it to clear fonts_ and reset last_. DropPages calls it when measurer_ is set. Second, in PrintPreview the TPreviewForm is declared before the guard. Locals are destroyed in reverse order, so the guard fires while the preview still holds its pictures, and the memory give-back misses them.

Declaring the guard first and the preview after it means the preview is destroyed first, and DropPages then returns its memory too. The guard still clears preview_ before DropPages runs. A test should pin down that a measurer measures the same heights after ForgetTexts, including the font it used last, since last_ must not point at a cleared entry.